The on-screen keys learn what the word list needs only because the game calls noteListed, noteRemoved and forgetList at each place where it grows, shrinks or empties the list. Any other place that changes the list must remember to do the same, and the keys also compare counts and rebuild themselves when the list was changed without notice. The keys should stay in step with the list on their own, with no calls to remember. Only the list's owner should be able to change the list. Asking what the list needs should stay cheap.

Right now this file keeps a static Needs with a per-character count and a `noted` total. The database loader calls noteListed for each appended name, nextImage calls noteRemoved before removeAt, and forgetList resets everything. current() works around missed updates. It compares `noted` with listed(), which is the smaller of imageCount and imageNames.size() - 1, and re-walks modGlobalVars::imageNames from element 1 when they differ. So every place that changes the list has to remember the keys, and the learning record with its picturesAppended and pictureRemoved calls, and the count check only partly covers a forgotten call. A removal paired with an append would leave the count equal while the contents differ.

The cleaner fix is to make the list the only thing that changes itself, and have it tell whoever follows it. The new game/WordList.h offers that. Its Follower interface has appended, removed and cleared, registered through wordlist::follow. Needs becomes a Follower that counts special characters as those calls arrive. I register it lazily inside current() with a function-local static, so the keys start following at the first question. That first follow call probably has to replay the names already listed as an appended call, or the counts start empty. I need to check that WordList does this, and the test's Copy follower with its inStep check suggests it should. The `noted` total and the re-walk go away, because the list now tells its followers every change.

Edge cases: count clamps each character's count at zero, so a removal of a name never counted cannot go negative. cleared() empties the hash. vocabularyNeeds still walks the list for plain letters a to z. It now reads wordlist::names() and wordlist::count() instead of the modGlobalVars globals, still starting at index 1 because element 0 is never used. I should confirm that count() matches the old bound, which was the smaller of imageCount and size - 1.

Elsewhere, the header drops noteListed, noteRemoved and forgetList. loadDatabase calls wordlist::append and nextImage calls wordlist::removeAt. Whatever empties the list at start-up must go through the list's clear so followers hear of it. The modGlobalVars list should become read-only to outsiders, and the test's static_asserts check exactly that. The tests should check that a following copy matches the list after appends, removals and a clear. They should also check that vocabularyNeeds gives the right answer for characters in names listed before the keys first asked.